Saving a child's protocol is unreliable in a shared class folder. The save dialog asks "replace?" even when a child re-saves their own protocol. Yet if another child takes the suggested name while the dialog is open, that child's protocol is overwritten without a question. When saving fails, the child only sees a bare "could not be saved" with no reason. There is no way out, and the next attempt starts at the same broken place. Wanted: a child's own file is replaced quietly, another's only after asking, and every failure gives its reason and offers the child's own folder instead.

Right now `cmdSpeichern_Click` proposes a name through `ProtokollVorschlag` in the class's protocol folder and sets `ueberschreibenFragen = true`, so the dialog does the overwrite check. It then writes with `schreiben`. On failure it shows one fixed hint, "Das Protokoll konnte nicht gespeichert werden.", and `letzteDatei_` still points at the failed path. The dialog checks for a conflict only when the child confirms. In a folder many children write to at once, nothing checked at that moment still holds when the write happens. The question also comes up for the child's own previous protocol, where it only confuses.

So I take the question away from the dialog and make the write itself decide. There are three cases. First, the child takes the suggested new name. Then I create the file exclusively, numbering from the base suggestion again, because the numbered name shown in the dialog may have been taken since. That is why the dialog opens at `ui::freierName(vorschlag)` but the write goes to `vorschlag` with numbering allowed. Second, the child saves again onto their own last file. That is only "own" if the path equals `letzteDatei_` and the file's identity, `ui::kennung`, still matches `letzteKennung_`. Otherwise another child may have replaced it under the same name. That case is overwritten with `schreiben`. Third, any other name is created exclusively without numbering. If that reports `Schreibfehler::Vergeben`, I ask "Die Datei … gibt es schon. Soll sie ersetzt werden?" myself. On yes I overwrite. On no the loop reopens the dialog at the chosen name, so the child can pick another. I also store `ergebnis.pfad`, not the chosen name, since numbering may change it.

For failures I build the text from the failure's reason (`Speicherfehler(grund)`) and clear the remembered file and identity. That way the next save does not start where saving just broke. If the child has an own folder and I have not fallen back yet, I offer to save there. On yes I create a numbered file from `Protokolldateiname` and tell the child the folder and the file's name, or, if that also fails, why. `ausweichen_` then stays set, so later suggestions start in the own folder. A second failure there only gets a hint, not the same offer again. A failure always ends the loop: the child has been told, and reopening the dialog would just repeat it.

I considered keeping the dialog's overwrite check and writing with `schreiben` afterwards. It cannot close the gap between the check and the write. It also cannot tell the child's own file from a stranger's of the same name. Exclusive creation plus the identity check puts the decision at the moment of writing. This needs an `anlegen(ziel, datei, numbered)` service on `ui::dienste()` that returns a result with `pfad` and `grund`. It also needs `ui::kennung`, and probably changes in the file layer so reasons like full disk and name taken come back distinctly. Those pieces still need to be settled together.

Edge cases: an empty suggestion counts as not new, so the dialog gets it unchanged. If the child accepts the numbered name, the numbering is redone from the base name rather than from the number shown. A child who declines both the replacement and the own folder must not get an extra hint on top of the questions.

Tests should pin that the dialog no longer asks (`!ueberschreibenFragen`). They should check the order of questions: when the write itself finds the file taken, the replace question comes first, then the own-folder offer with the exact reason text, for example "Der Speicher ist voll." versus "Der Computer konnte die Datei nicht schreiben.". No hint should appear when the child says no, and no hidden temporary file should remain in the folder. To check the own-folder name, "Documents", the tests need a home directory of their own.